The toolpath statistics print the cutting and rapid lengths as bare numbers, such as "cutting 31285.0492". A reader cannot tell whether that figure is millimetres or inches. Callers should be able to name the program's length unit, so those two lines read like "cutting 31285.0492 mm". Output should stay as it is when no unit is named.

Today StatisticsLines writes "plunges", "passes", the two length lines and "time". For each length it appends the value with AppendNumber, and it fails when a value cannot be written, such as an infinite one. Nothing in the header says which unit the lengths are in, so the caller has no way to say so either. I will add a std::string_view lengthUnit parameter that defaults to empty. That way every existing caller and test keeps its output unchanged. When the unit is non-empty, the loop appends " " and the unit after the number. It does this only for the length lines, not for the counts or the time. The header needs string_view included, and the comment has to describe the suffix.

Putting the unit inside the formatter keeps one format for every place that shows statistics. The alternative is for each caller to patch the strings afterwards, which would spread that format around. A test should check that, given "in", the two length lines gain the suffix while plunges, passes and time do not. It should also check that an infinite rapid length still fails even when a unit is given. Callers such as ShowStatistics probably need a look to pass the program's unit.